When the target of an atomic write is a device, a FIFO or a socket, for example a record or configuration pointed at the null device to keep nothing, the write renames a regular file over it. Run as root, this could replace the system's null device. Such targets should stay untouched, and the write should fail with a clear "not a regular file" error.

Today `FichierProvisoire::publier`, when `remplacer` is true, calls `renameat` straight onto the target name. rename replaces whatever non-folder entry bears that name, so a FIFO or a character device is swapped for our regular file. A folder already refuses the rename by itself, and a symlink is replaced rather than followed, which is fine. So before the rename I `fstatat` the name in `dossier_` with `AT_SYMLINK_NOFOLLOW`. If `genre_du_mode` says `Genre::Autre`, I return `echec_systeme(pas_un_fichier_ordinaire())`. A failed stat just means nothing is there, and the rename goes ahead. There is a small window between the stat and the rename, but I accept it. The non-replacing path needs no check, since it refuses any existing name.

The doc comments for `ecrire_atomiquement` and `publier` need to state this. Callers that set the old file aside should also refuse early: `enregistrer_configuration` should bail out on any non-`Fichier` genre. A test should point `KESTRANI_RELEVE` at a FIFO. It should check that the record is read from the FIFO and that the path is still a FIFO afterwards.